Password checks at login currently run on the shared global thread pool, so a burst of logins can take over every worker. One address can queue as many digests as it likes, and if a client disconnects while its login is still waiting, the digest is computed anyway for nobody. Logged-in customers' lookups should keep their usual round trip while many others log in at once. Login work should be bounded per peer address, and work for clients that have gone away should be dropped. This matters because the server handles all clients on one event loop.

Today `Connection::handleFrame` reads the first byte as the request code and builds a `wire::Reader` over the rest. Four handlers then receive the code and that reader separately: `handleQuestionnaire`, `handleLookup`, `handleOrder` and `handleUploadHeader`. `handleLogin` splits the "USER:… PASS:…" text with a local `parseLogin` helper and hands off to `checkLogin`. The digest is probably computed through `QtConcurrent::run` on the global pool. Nothing limits how many digests one address has in flight, and a `Connection` that is destroyed leaves its queued job behind.

I want a dedicated hash pool sized to the machine's workers, with a per-address gate owned by `OrderServer` and reached through an accessor so connections can ask it before queuing. I size the gate at twice the worker count. That keeps a single peer from filling the queue, and normal clients behind one address still get a small backlog. For cancellation I can't hand the worker a `QPointer` to the connection and read it from another thread. Instead each `Connection` holds a `QSharedPointer<QAtomicInt>`, and the destructor stores 1 into it. The queued job keeps its own copy and can check the flag before doing the expensive digest, so a login that has not started yet is skipped. A job already running still finishes. Delivering its result back must still tolerate the connection being gone; that path needs a look.

I'm also pulling request decoding out into a single decoded request value, so handlers take one argument. The login split then lives with the decoder rather than in the server's anonymous namespace. This keeps the parsing testable on its own. The decoy digest should use the store's cost accessor (now `passwordCost`) so that unknown names still cost as much as known ones. The header comment should name the hash pool instead of the global pool.

Tests should pin several things. A job whose flag is set before it starts never computes a digest. The gate refuses work beyond its capacity for one address while other addresses keep going. The decoded login keeps the old rules: the "USER:" prefix, the " PASS:" separator, and a non-empty name. The load bench should compare lookup round trips for 450 logged-in customers with and without 50 simultaneous logins.